The site window's file trees become slow with large sites. Each refresh builds every row as a widget item, sorts it, and moves it into the tree. Each status or publish change also touches items one by one. Building the rows and updating them after a publish should scale to large sites. Only rows whose state actually changes should be repainted, and sorting, paths and what the user sees must stay the same.

Today SiteTree and ServerTree are QTreeWidgets. The code builds QTreeWidgetItems under a detached root through FolderItem, sorts each folder with a stable case-sensitive sort, and moves the rows in with addTopLevelItems. Sizes and UTC minute text are set per item. In this file, Publish reads the Page path from SiteTree->currentItem() with kPathRole. PublishEnded applies the report and calls ShowSnapshot on the moved snapshot. I want the trees to become QTreeViews over a model, probably called TFileTreeModel, that can be reset from prebuilt rows in one step and that emits dataChanged only for a row whose status or broken-reference state changes. A faster widget-based build would still create one item per file and announce each edit through the widget's own model, so a model gives me better control.

In this file, Publish has to read currentIndex() and check isValid() before taking kPathRole from it. ShowSnapshot probably gains a rows parameter. After a publish there are no freshly built rows, because ApplyPublished changes the snapshot in place, so I pass an empty TBuiltRows. ShowSnapshot then has to treat empty rows as "update in place" and not as "clear the tree". That needs a look. The server-side actions (NewFolder, Rename, Delete) and the test helpers move from items to indexes as well. Tests should pin down name ordering per folder, including uppercase before lowercase, the server paths with the remote prefix, the "1970-01-01 00:00" time text, the combined "unchanged, broken references" status, and a dataChanged signal only for a row whose state actually changes.